The benchmark's backup comparison has SQLite's own shell copy the live database while the benchmark process still has that file open outside SQLite. Because of this, another program on the file can think it unused and remove its log. The comparison should use a safe source. The bench's usage text should also list the new XL site size.

Right now, in `run`, the "backup" step calls `shellBackup(work / "tallix.db", work)`, so SQLite's shell copies the live database at the same point in the run. This process has already opened that file outside SQLite. Doing so drops SQLite's locks, so the shell sees no locks, takes the database for unused, and can remove its log while our own connection still relies on it. The measurement is taken on the same file as the app's own backup, but that sharing is exactly what causes the risk. Instead I will point the shell at the copy the backup step just wrote. I get it with `app::backupsIn(work / "backups")` and take `.back()`, which probably means the newest. That needs the "app/backups.h" include. If the list is empty, I use -1, which the existing `shell > 0` check already skips, so no bogus timing is pushed.

The size parser now accepts XL (10,000 employees, 12 periods), so the usage message in `main` should list S|M|L|XL for both generate and run. A test should check that a backup run records a shell timing only when a backup file exists, and that the live database's log survives.